Each plug-in and tool keeps its own small helper for turning a float into a bounded int: slider positions, grid cells, pixel indices, texel ranges. The lightmap terrain generator has a private `ClampInt` for its texel rectangle. These helpers differ quietly in how they treat NaN, the low bound and values out of range. That makes the behaviour hard to trust and easy to get wrong. The lightmap texel range should use the one shared float-to-int conversion the other tools are moving to, and its results should not change.

Today `GetTexelRange` floors or ceils each extent, scaled by width or height, and passes the double to a local `ClampInt(value, high)`. That helper returns 0 when the value is not greater than zero, which also covers NaN. Otherwise it returns the truncated value when it is below `high`, or `high` itself. Because the input has already been floored or ceiled, truncation changes nothing. The result is always in [0, width] or [0, height], with NaN mapping to 0. The degenerate-range fix-up below it depends on those bounds.

The rerovide tools and the landrik and rerovide slider code are all switching to `ClampedInt(value, low, high, fallback)` from shared/math/float_to_int.h. So I'll drop `ClampInt` and call `ClampedInt(..., 0, width, 0)` and `ClampedInt(..., 0, height, 0)`. I'm keeping the clamp at the call site rather than keeping a thin wrapper, because the fallback for NaN should be visible where it is used. I need to confirm that `ClampedInt` accepts a double without narrowing it to float first, because large texel coordinates should not lose precision. I also need to confirm that the upper bound is inclusive, as `high` was here. The rerovide mask test passes `mw - 1` as its high, which suggests it is.

A test should pin down the edge behaviour. Negative extents and NaN give 0. Exactly 0 stays 0. An extent past size.x gives width. In-range values keep their floored or ceiled results, and the `x0 == x1` widening still works at 0 and at width.